The card guard's lock is now named after the server's own name for the database, which it reads once per session. That extra read shows up in the statement lists the tests compare, and it breaks the per-action expectations. The tests should filter it out the way they already filter the guard's lock statements, so they keep checking only what each action itself sends.

WithoutDescriptions drops statements that are not the action's own. These are the SHOW statements from table descriptions, the guard's "SELECT l.got," read taken under the lock, and the "SELECT RELEASE_LOCK(" that releases it. The guard now also sends "SELECT BINARY DATABASE()" once per session to build the lock's name. That statement is not a SHOW and matches none of the other prefixes, so it lands in the kept list and breaks the comparisons, in the session's first action, that expect only the action's statements.

I filter it by exact equality, not by prefix. The text is fixed, and equality cannot swallow a real action statement that happens to start the same way. The comment above the function needs to list it too. IsGuardStatement elsewhere gets the same exclusion plus the new IS_USED_LOCK confirmation. The re-send test's count probably has to grow, and it should pin the IS_USED_LOCK check's position before the release.